Reading input files is fragile. The reader trusts the size a file reports when opened, so a file that grows or shrinks while being read gets cut short or fails with "Read beyond end of file". Naming a FIFO or a device can hang the program, and card scripts cannot be read from a pipe at all. Error messages are vague too: a missing folder is reported like a missing file, and unknown system errors all say just "I/O error". Files should be read to their real end. Special files should be refused at once, while pipes still work for card scripts. Errors should say what actually went wrong.

Today TByteSource has only an exact-count Read and a Remaining estimate. TFileSource opens the path with plain O_RDONLY and rejects a directory. It takes st_size as the number of bytes left, and Refill throws "Read beyond end of file" as soon as read returns 0. ReadFileBytes sizes its vector from Remaining() and reads exactly that much, and AppendFileTo counts down from Remaining(). As a result, a file that shrinks throws, and a file that grows is silently truncated. Opening a FIFO with no writer blocks inside open itself. Because a FIFO's st_size is 0, anything that uses Remaining() as the end test, such as the script line reader, sees an empty input.

The root problem is that the end of input is inferred from metadata instead of from read returning 0. I want a primitive, ReadSome, that returns up to count bytes and returns 0 only at the real end. Read then becomes a non-virtual loop in the base class that throws kReadBeyondEnd when ReadSome gives 0 too early, so every source shares one definition of "exact". I could have kept a virtual Read and patched TFileSource alone, but then callers would still have no way to ask "has it ended?", and Remaining() would stay a misleading end test. Instead, Remaining() stays as a hint only. TMemorySource's version becomes a simple clamp, and TFileSource's version refills only when its buffer is empty and count is non-zero, so a zero-length request never blocks on a pipe.

For opening, I open with O_NONBLOCK so the open cannot wait on a FIFO, then fstat. A directory still maps to EISDIR. Anything that is not a regular file raises "Not a regular file", unless the caller passes the pipe-accepting mode and the descriptor is a FIFO. After that check I clear O_NONBLOCK, so later reads wait for a writer, and a FIFO that nobody has open reads as ended. For a pipe, fileRemaining_ starts at 0. A small lambda closes the descriptor before throwing on each failure path. I am also adding a constructor that takes an already open fd, probably for standard input, and it accepts whatever the descriptor is.

ReadFileBytes allocates one byte more than the reported size, so an unchanged file reaches its end without reallocating. If the buffer ever fills, it doubles and keeps reading, then trims to the count actually read. AppendFileTo simply loops on ReadSome until it returns 0.

On errors, a new ThrowSystemError overload that takes the path checks ENOENT by stat-ing the part before the last slash. It says "Path not found" when that stat fails and falls back to the old mapping otherwise. A name with no slash, or one whose only slash is at position 0, keeps "File not found". The open calls in TFileSource and TFileSink pass the path through. The default case now carries the errno value in its message, as "I/O error" followed by the number.

Other pieces need to follow. The header declarations must change, and ScriptLineReader::Peek must stop relying on Remaining() and use ReadSome(&c, 1) == 0 as its end test. Test doubles such as FailingSource must implement ReadSome, and any test that matches the bare "I/O error" text has to expect the numbered form. Tests should pin down several cases: a file that grows or shrinks between open and read, a FIFO or device rejected without hanging, a pipe read to its end when the accepting mode is chosen, "Path not found" versus "File not found", and a Read that runs past the end still raising kReadBeyondEnd.